The assertion in the cleanup test about a failed write to standard output is wrapped in an awkward, hard-to-read way. Reflow it to match the project's formatter style so the file passes format checks and stays easy to read. Test behaviour must not change.

The test AnOutputThatCannotBeWrittenFailsTheRunAndStopsTheClea... runs the scan with output sent to /dev/full. It expects status 1, an error message containing "corvane-scan: standard output: " followed by the ENOSPC message from the generic category and a newline, and it expects b/x to still exist. The EXPECT_THAT call currently hangs the concatenated string off the HasSubstr argument. That splits the std::error_code(...).message() chain across two deeply indented lines, which is hard to scan and is probably not what the formatter produces.

I only re-wrap the call: outcome.err on its own line, then HasSubstr with the whole concatenation, keeping the error_code expression on one line. The tokens and their order stay the same, so the matched text and the other assertions do not change. Nothing else needs to change. The check is that the test still compiles and passes, and that the formatter leaves the new layout alone.